The host's line trace is hard to read and of limited use. Received bytes are printed as raw hex with no sign of whether the device accepted a reply, and a failed poll only says "reply dropped (checksum or overflow)" without saying which. A faulty site session also cannot be recorded for `rxp-sim --replay` in the lab. Nothing outside the host can see its current state: whether communication is up, how many polls failed, or which alarms are active. The host should be able to record a capture, keep a JSON state file and a Prometheus metrics file up to date, annotate each traced reply with its outcome, name the exact drop reason, and support `--events-level changes`.

Today BenchHost traces the line itself. OnSendData prints "-> " with the command name and spaced hex. OnChunk hands the bytes to TraceReceived, which buffers them in trace_rx_ and prints a "<- " line at each carriage return or at a length limit. Leftovers are flushed as "(incomplete)" when a poll completes, fails or the run ends. The trace never says what the device did with a reply, and there is no capture of the session. When the device returns false without sending or publishing, FailPoll gets the fixed text "reply dropped (checksum or overflow)".

The root problem is order. The trace is written before device_->process runs, so it cannot know the outcome. I want a LineWatch member to own tracing and capture together. OnChunk calls watch_.Received before processing. That writes the chunk to the capture and cuts it into frames, but it holds those frames back. After process returns, OnChunk reports Handled with kAccepted if the device sent or published in that call, and kNotAccepted otherwise. A command sent during process also calls Handled(kAccepted) from inside Sent. That is why the pending step is remembered at Received time: the accepted note then names the step being answered, not the new one. For a not-accepted frame, LineWatch works out the drop reason and keeps it as last_drop(). FailPoll can then say "reply " plus that verdict, and fall back to "dropped (overflow)" when no frame was judged. I could patch TraceReceived to take an outcome, but capture, frame cutting and drop analysis belong in one place. BenchHost should only report events.

Polls and steps need numbering so a replay lines up. step_ resets in StartPoll and is incremented on each Sent. Received passes poll 0 when no poll is active, and LineWatch then marks those frames late at once, because OnChunk returns early for such bytes. The trace-only flush calls become watch_.PollFailed in FailPoll, and in Run when the loop stops mid-poll with reason "stopped". watch_.Flush runs after each cycle, after each failure, and at the end.

The live state is a LiveState member that I fill as things happen. OnSendSP stores the record and its wall-clock time. Raised alarms go into live_.alarms keyed by ordinal, and cleared ones are erased. CompleteCycle records the cycle time and duration, and FailPoll counts failed_total. WriteLiveState derives comm as lost if comm_lost_ is set, up if any cycle completed, and unknown otherwise. It copies the counters and replaces each configured file whole. It does nothing if neither path is set. A write error is reported once and then quiet until a write succeeds again, so polling goes on. At startup, though, it runs once before any cycle so a reader finds the host at once, and a failure there becomes a StartupError.

In Start, tracing goes to std::cerr when asked. A capture path that cannot be opened turns its runtime_error into a StartupError, as the events file already does. The events log is told to keep changes only before it opens. The header needs the new options (capture, state, metrics, events_changes), the step_, watch_, live_ and live_error_reported_ members, and WriteLiveState in place of TraceReceived. The command-line parsing and docs probably need updating too.

Tests should pin the new trace form. In a 25-step poll to address 5 I expect 25 "-> ~ addr 05 codes" lines and 25 "<- ~ addr 05 codes" lines. The first command should read "codes 40/01 len 0 sum 8A CR  0x40/0x01 AC phases, poll 1 step 1", and there should be exactly 25 "accepted for step" notes, from step 1 to step 25. A captured faulty session replayed through the simulator should give the same publications and failures. The state and metrics files should appear before the first cycle and track comm, counters and alarms.